In the stamp dialog, the "フォント(&F)" button does nothing unless the host has installed a ChooseFace callback. The print-option dialog's font button has the same gap. Without a callback, the button should open the application's own font chooser, so users can always pick a face and script.

Right now onFont returns at once when ChooseFace is empty. That makes the button dead in any setup that never wires the callback, such as standalone use or tests. I'll keep the callback as an override, since hosts that set it rely on it. When it is unset, I'll call ChooseFaceAndCharset from the font dialog with the current face and charSet, casting charSet to quint8. An empty optional counts as Cancel and leaves m_Values untouched. Otherwise I copy face and charSet from the result, and the existing code then updates m_Values and face_. The stamp dialog passes 2 as the mode argument, which should hide the vertical-font check. Print options passes 0 there instead.

Both headers' ChooseFace comments need to describe the fallback. A test should check three things with ChooseFace unset: cancelling keeps the old face, a chosen face and charset land in m_Values and the edit, and the stamp variant hides the vertical check.